Three of the peak-memory benchmark registrations (headers_as_user_1, users_in_a_header and long_record_line) are each packed onto a single long line. Every neighbouring registration splits its chained calls across separate lines. This inconsistency makes the block harder to scan and likely trips the formatter's line-length check. Please make these three match the surrounding style without changing what the benchmarks do.

The BM_PeakMemory registrations around these three, such as request_list_output and one_word_list_lines, put BENCHMARK_CAPTURE on its own line. Each chained call, ->Iterations(1) and then ->Unit(benchmark::kMillisecond), goes on its own indented continuation line. Only headers_as_user_1, users_in_a_header and long_record_line chain everything on one line. That line is well past the width the rest of the block keeps to, which is probably why an automatic formatter would rewrap it. The cause is purely layout. The arguments (kHeadersAsUser1, kUsersInAHeader, kLongRecordLine) and the chained settings are identical in substance to their neighbours.

I'll rewrap each of the three into the same three-line shape with four-space continuation indentation. I won't touch the arguments, the iteration count or the unit. Running the formatter over the whole file would also work, but I'd rather keep the edit scoped to these lines so nothing else shifts. There is no behaviour to test. The checks are that the file still compiles, the benchmark names stay the same, and a formatter pass leaves these lines alone.